Identify on Windows reports "nothing there" for every failure to open a path, including access denied or a sharing problem. Callers that decide whether an existing archive file must be moved aside then skip it wrongly. It should say "absent" only when the file truly is absent, and report other failures as errors.

Win32Platform::Identify opens the path with CreateFileW-style flags, read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Whenever the handle comes back INVALID_HANDLE_VALUE, it returns false. That folds "no such file" together with every other failure. The new archive replacement step asks Identify whether a target exists before moving it aside. If Identify wrongly says false, the old file is never moved aside, the following rename then meets an existing file, and the recovery logic has nothing to restore. The Platform interface comment will now say false means nothing is there and EFOpenError means the system cannot tell. The POSIX side follows the same rule, with ENOENT and ENOTDIR as the absent cases.

So I read GetLastError right after the failed call, before anything else can overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keep returning false, the Windows counterparts of ENOENT and ENOTDIR. Any other code throws EFOpenError with FullPath(path) and SystemText(error), which probably matches how the other open failures in this file are reported. I keep the list narrow on purpose: guessing "absent" is what causes the damage here. A test should check that a missing file and a missing parent folder both give false, and that a file the process cannot open raises EFOpenError.